The shader measurer counts a loop whose condition tests a vector's component, such as "c.x < 32" stepped by "c.x++" from "ivec2(0)", as a single turn. The driver unrolls such a loop fully because it splits the vector into scalars, so our sample counts come out too low. Component counters stepped by a constant from a constant start should be counted as the driver counts them. Anything less certain should stay at one turn.

Today turnsWhile takes the name on each side of the comparison through ShaderComparison::name and looks it up among the variables the loop moves. A component access like "c.x" is three tokens, identifier, dot and member, so it probably yields no usable counter and the loop falls back to one turn. To count it, I need to know two things: the component's start value from the declaration, and its step in the loop. So I plan to give ShaderVariable a lanes array of four values, filled from a constructor initializer. That covers one argument splatted across all components, or exactly one argument per component. I also plan a lanesMoved map keyed by four times the variable id plus the component, filled where assignments are recorded. A single-letter swizzle maps to its component through xyzw, rgba and stpq.

I'm keying per component rather than treating the whole vector as the counter. That way "c.y += 2.0" on a vec2 gets its own start and step. The tests should pin down four cases. An ivec2 component stepped by one gives 32 turns. A float component from 1.0 by 2.0 up to 65.0 gives 32. A start that isn't constant, "ivec2(count)", gives 1. A vector that is also reassigned whole in the body gives 1. That last case means an assignment to the whole vector has to drop its component steps.